Two test fixtures in this suite each spell out the same block of Windows registry calls to give the current profile a text setting before the program starts. One sets auto-save minutes to zero, the other names the PDM vault folder. The key path, value type and size arithmetic are copied in both places, so a change to any of them has to be made twice. Future fixtures that seed other profile settings would copy the block again. I want one shared way for a fixture to set a profile text setting before launch, with the current behaviour kept.

At present `ProgramAutoSavingOnX11::arrange()` creates or opens the key `Software\Dravik\DRAVIK CAD 18.0\Profiles\Current\Settings` under HKEY_CURRENT_USER with KEY_WRITE. It asserts that this returns ERROR_SUCCESS, writes `AutoSaveMinutes` as REG_SZ with the string's length plus its terminator counted in bytes, and closes the key. The PDM fixture's `arrange()` does the same thing for `PdmText` = "PDM Vault", after it builds the vault folder and copies the sample drawing in. The only differences between the two copies are the value name and the value text.

I'll move this into a protected static helper on the base fixture, `setSetting(name, value)`, next to the virtual `arrange()`, so every derived fixture can reach it. A static member is enough because it uses no fixture state. I'm choosing this over a free function in the file because the fixture hierarchy is where the sandbox setup lives, and derived classes already call into it. I thought about a helper that takes a whole map of settings, but each caller sets one value today. One value per call also keeps the key path written in a single place without inventing anything more general.

One subtlety is `ASSERT_EQ` inside a helper. It needs a void return type, and a static void member meets that. A failed assertion returns only from the helper, not from `arrange()`. In the PDM fixture the helper call is the last statement, so nothing after it runs anyway. The auto-save fixture's `arrange()` is now only that call. The outcome stays as before: a fatal failure is recorded and the test is stopped by the caller's normal handling. If a later fixture calls `setSetting` and then does more work, it may want `ASSERT_NO_FATAL_FAILURE`. The return value of `RegSetValueExW` is still unchecked, as it is now, and I'm leaving that behaviour alone rather than changing it in a refactor. The size still comes from `(value.size() + 1) * sizeof(wchar_t)`, so the terminator is stored the same way. The value text is taken as a `const std::wstring&`, so a wide literal at the call site turns into a temporary without trouble.

No other code should need to change. The existing tests that depend on these fixtures act as the check. The auto-save window test should still see its drawing saved at once. The PDM tests should still find "PDM Vault" in the caption popup. If both pass unchanged, the helper writes the same data to the same key.